The audit window can only show sets the way the DAT lays them out. Anyone whose collection uses another layout, such as merged or split, has to audit again with different settings and re-read everything just to see how their files stand. The rebuild dialog also has no layout choice of its own. The window should let the user pick the layout in place without reading the DAT again. Each set should show where it sits in its family (clone of what, BIOS, device, or which clone a merged ROM belongs to). The rebuild should start from the window's layout but allow a different one.

The audit window's test file already covers keyboard order: focus starts on the tree, Tab goes from the filter combo straight to the list and then to the save-report button, and the filter label is the filter combo's buddy. The window is getting a layout chooser, so these expectations need updating. The layout combo has to sit between the filter combo and the list in the tab order. Its label needs the combo as its buddy, so the mnemonic works and screen readers announce it, the same way the filter label does.

The real need is a new behaviour. The audit's request carries filters.merge, and today nothing in the window lets the user change it. I am adding cmbAuditLayout, filled by a shared helper so the rebuild dialog offers the same choices. On a change, apply_layout copies the Audit and calls relayout with the new merge mode, which rebuilds the sets and matches the files already found against them. I prefer this to running a fresh audit because a new audit would scan the DAT and the disk again. Relayout reuses what is already known, so the test must show that dat_files_read() does not move when the layout changes. When set_audit installs an audit, it shows that audit's layout under a QSignalBlocker, so displaying the current mode does not immediately trigger another relayout. Choosing the mode the audit already has should do nothing.

A layout view is only readable if families show. So AuditModel gains a Family column after Status. For a game it reads "Clone of X" when cloneof is set, otherwise "BIOS" or "Device", otherwise nothing. For a ROM in a merged set it reads "Of clone Y" using the ROM's from field. The column's text also works as its tooltip, like Name and Location. Anything that indexes columns by number should probably be checked, since Size and everything after it shift along by one.

The test builds a two-set family, Par with its clone Clo, each with its own zip on disk. Under "As the DAT says" both games are complete, the counts label starts with "Family: 2 of 2 games complete", Clo's family column reads "Clone of Par" and Par's is empty. The combo lists exactly "As the DAT says", "Full non-merged", "Non-merged", "Split" and "Merged". After switching to Merged, Clo is no longer a row of its own. Par shows "Complete elsewhere", because its ROMs are found but spread across two archives. Par's children carry family text "" and "Of clone Clo", and their locations point into Par.zip and Clo.zip. This pins both the relayout and the new column.

The rebuild has to follow. frmRebuild gets its own layout combo, preset from the audit's request, which after a relayout is the chosen mode. The combo is wired to settings_changed, so a change of layout disables Run until a new preview is made. It is disabled while a run is going, and the chosen filters are passed to rebuild_operation. The test opens the dialog from the window and checks that it starts on "Merged". A preview should then say Par.zip would be built with 2 ROMs. After switching to Split, Run must be disabled, and the next preview should build Par.zip and Clo.zip with 1 ROM each. That shows the dialog's own choice overrides the window's.

Screenshots of the window and the dialog in these states go through shoot, as in the other tests, to catch layout regressions in the widened options row.